When a request's timeout (its own, or the shared request_timeout default) is very large, the deadline for a non-transfer request goes past the steady clock's range and overflows into a wrong time point. A timeout that large should mean the request never lapses.

Today deadline_of returns nullopt for transfers. For everything else it returns steady_clock::now() plus millis_of of the request's timeout, or of t.request_timeout if the request has none. That sum is taken with no bound check. If the limit is near the maximum of milliseconds, the time point overflows and probably wraps to a past or garbage time. The request then fails at once, or at some arbitrary point, and not when its timeout actually runs out. I could clamp the sum to time_point::max(). But nullopt already means "no deadline" here, as transfers show, so I return that instead and let callers take their existing no-deadline path.

The guard compares the limit to time_point::max() minus now, cast to milliseconds. duration_cast truncates, so the headroom is rounded down. A limit equal to that headroom is treated as endless, which is why the comparison is >=. Any limit below it still fits when added to now. I capture now once so the check and the sum use the same instant. Callers that treat nullopt as "transfer" and not as "no deadline" still need a look. A test should give a huge timeout and get nullopt, and a test with an ordinary timeout should still get now plus that limit.